The 0/1 sheet writer can only be driven through the whole run context. That context holds the application, the workbook, the base name, the store, progress, every run sheet and the list of sheets opened this run. Tests and benchmarks have to fill in all of it, and have to clear the opened-this-run list by hand to fake a second run. The writer should take only what it actually uses, so each piece can be supplied on its own.

Today WriteZeroOneSheets(ctx) reads the store from ctx.store and opens each marker's ".zoo" sheet through OpenOutputSheet, throwing a HostError when no sheet comes back. It reports progress through ctx.Comment. LayOutZeroOneSheet takes its title from ctx.sheets.chr, falling back to the source and skipping the title if neither exists. To simulate a rerun, the test clears ctx.sheets.openedThisRun and calls Reopen(). That couples the test to how the context keeps track of what was opened.

I want the writer to take the store, an OutputSheets that hands out a sheet by name, the worksheet that carries the title, and a Progress. Open returns a reference, so the null check and the throw go away. The title sheet is passed in explicitly, so the chr-or-source choice moves to the caller. Run and the benchmark have to build an OutputSheets and pass the pieces; the benchmark can build one over its source sheet. In the test, a rerun becomes a fresh OutputSheets from Outputs() rather than clearing state by hand. The test should still require that awkward marker names each get their own sheet. On the rerun it should check that the sheet count stays 5 and that the existing sheets are rewritten with the new rows.